Several tests start worker threads that capture stack locals by reference, then wait for them with a bare timeout inside a verify macro. If a wait ever times out, the test function returns at once while the thread may still be running. The thread can then touch dead locals, or the still-running QThread object is left behind or destroyed mid-run, which can bring the whole test binary down. I want every threaded test, this runtime-install suite included, to create and finish its workers the same way, so that a hung worker shows up as a plain test failure instead.

In this suite the concurrent-install test, the cross-object waiting test and the stalled-download cancellation test each build threads with QThread::create, capturing locals such as error_a, error_b, the Recorder objects, the semaphores and the second RuntimeManager by reference. They then run QVERIFY(thread->wait(...)) with a limit of 30000 or 10000 ms. When wait returns false, QVERIFY returns from the slot right away. The delete lines after it never run, and the lambda goes on writing into a stack frame that no longer exists. What should be one failed check probably turns into a crash later on, with no clear sign of which test caused it.

The same pattern appears in the archive, backup, config, instance-env, restore, streamed-process and HTTP client tests. So I do not want to patch each site with its own cleanup. I am adding two shared helpers in the test support code: test::create_thread, which replaces QThread::create, and test::join_thread(thread, ms), which replaces wait and still returns a bool so the QVERIFY wrapping can stay. Putting the handling of a stuck worker in one place is better than wrapping every wait in local guards. The helper probably needs to request interruption on timeout and make sure the thread cannot outlive the frame, but I still need to settle exactly how it recovers. Some fixtures call the helpers unqualified, which suggests they pick them up through a using or a base; that needs checking.

Call sites stay almost unchanged. The timeouts are the same numbers, and where a delete follows a join, it stays. Where a std::unique_ptr owns the thread, the join helper takes thread.get(). The streamed-process and HTTP tests need the support header included. In the HTTP test, the main thread polls length.has_value() while the worker writes it, so I am moving that poll to a std::atomic<bool> flag.

A test of the helpers should pin down two things. A worker that finishes normally joins and reports true. A worker that never finishes makes join report false without crashing the binary and without running the lambda after the caller's locals are gone. The existing install tests should pass exactly as before.